Writing to the card file or the counter file without holding the change lock is a silent mistake today: nothing catches it, and two processes could interleave writes or read the same number. Debug builds should stop at once when a card-file or counter change runs without this process holding the lock.

Module1::Impl builds its parts over the shared CardFolder and Notices. Right now CardFile and Counter know nothing about ChangeLocking, so append, rewrite, beginAppending and the Counter's read, next and write all simply trust their callers to hold the lock. ChangeLocking is declared last and initialized last. I want CardFile and Counter to keep a const reference to the lock and assert that it is held in those paths. Asserts are cheap and catch wrong callers during development. Taking the lock inside each method instead would hide bugs in the callers and change their patience and error handling.

Because members are constructed in declaration order, I move locking up to sit just after notices. It is then built before cards and counter, which take it. The initializer list follows the same order, so there is no reorder warning. ConflictMerge stays as it is. Probably every caller of Counter::read holds the lock already, but that still needs a look. Tests should show that a change run under the lock still works, and that in a debug build calling append or Counter::next without it trips the assertion.